The "0x000H", "0x100H" and "0x200H" captions in the Signature group do not line up with the edit fields beside them. Each label is only as tall as its text and sits at the top of its row, so the text floats above the field's line. This gets worse when the form is scaled. The labels should stay as wide as their text, and their text should be vertically centred on the row of the field they name at every scale.

Today `PlaceAtPoint` calls `adjustSize()` and records a rect of the label's own size at the given point. `Apply` then only moves content-sized entries and never resizes them. So a label keeps its natural text height, sits top-aligned against a 21-high edit, and at larger scales its top moves down while its height stays fixed. Adding an offset at each call site would be fragile. I would rather have the caller pass the row height, record the label as `sizeHint().width()` by that height, and place it with `setGeometry`. In `Apply`, every entry then gets its left, top and height scaled. Only the width of a `sizedToContent` entry stays unscaled, because it follows the text rather than the design.

For the box to centre the text, the labels need `Qt::AlignVCenter`, which is already QLabel's default alignment. The form code creates them through a small helper that sets it, and every caller passes 21. Label3 sits at 80 while Edit3 is at 76, so that offset remains. A test should check that each label's height equals the scaled row height, that its top matches the scaled design top, and that its width stays at the text's size hint.